get_quote returns a cached depth snapshot even when the instrument is no longer subscribed. In that case the cached data can be stale. The wanted behaviour is that get_quote for a cached but unsubscribed instrument asks the front again and waits for a fresh reply, as it does for an uncached instrument.

Today get_quote answers from cache when an instrument's depth data is already held. The existing test shows this: the second call returns a map without setting wait_return, and the ReqQryDepthMarketData count stays at 2. The cache is probably only kept current while market data keeps flowing. Once the instrument sits in positions().books().unsubscribed, nothing refreshes it, so serving it silently hands back an old quote. The fix belongs in the cache-hit check. It should treat membership in the unsubscribed set like a miss and fall through to the normal query path. That is better than evicting entries on unsubscribe, because the cache still helps other readers. I still need to confirm where unsubscribed is filled and cleared. It is written under data_lock, so I will take that lock in get_quote as well.

The test marks au2706 as unsubscribed under data_lock and calls get_quote again. It should pin down three things: the returned map carries the right InstrumentID, the record gets wait_return true, and ReqQryDepthMarketData rises to 3. The unknown-instrument KeyError case must keep raising without sending anything.